When a search probe goes to two destinations that both reach the same device, the device answers twice. The command-line `search` then prints it twice, and the GUI list shows two rows for it. Each device should appear once per search. A device that sends a different block from the same address should still get its own row.

When nobody answers, the user should be told where the probes went. That means each destination, how many hosts it covered and how many probes were sent, so an empty result can be diagnosed. Very large ranges such as a /8 should still be rejected with exit status 2.

Today SendProbe loops over a flat list of sockaddr_in targets. It counts successes and joins a "probe to … not sent" string for every failure. Nothing is kept about where the probes went when they did go out. So an empty search gives the user no clue, and a range of thousands of failing hosts would produce an unreadable error. I'm restructuring the targets into ProbeTarget entries, each with a kind, an address range, a port and an interface name. Each target gets its own report with a sent count, a failed count and only the first failure. The search command can then print lines like "127.0.9.0/30:9 (2 hosts): 2 sent" after "no device answered". Sends that hit EAGAIN wait for room in the queue up to a shared deadline before they count as failed.

Duplicates come from several destinations reaching one responder. The fix is to drop an answer whose address and block both match one already seen in this search. I'm deliberately not deduplicating by address alone, because the GUI test expects one address with different blocks to give two rows. The set must reset when a new search starts and when the mode radios clear the list. The CLI test uses 127.255.255.255 and 127.0.0.1 against a simulated responder with two devices and expects each printed once, in order. A second test checks the empty-search report on a /30. I'm also confirming that a /8 is still refused with status 2.